On a server installation, a setup run holds its run lock through a database session. If an administrator ends that session while the run is working, the run is probably left without the lock: it fails, or goes on while a second run takes the lock and works over the same areas. What is wanted is for the run to notice that the server closed its session, say so on stderr, wait for the lock again behind the other run, and finish. Together, the two runs should leave exactly what one clean run leaves, with no area filled twice.

The concurrency test starts two runs together while the test itself holds the run lock. Both runs must print one "waiting for the run lock" line as their first line, and no further "waiting" after it. When the test releases the lock, one run takes it. The current check on the boxes is a count: one run inserts at least one sample date and the other inserts none. The final facts must then match CleanFacts. Nothing in the test covers the server ending the lock-holding session, and that is the case I want the program to survive.

For server installations of the old kind (!files and Installation::Kind::kOld), the test will play the administrator. After closing the file descriptor and releasing its own hold, it polls pg_locks using the shared predicate db::postgres::RunLockHeld(). Reusing that predicate means the test and the program agree on which lock is the run lock. Each poll takes the lowest matching pid and waits until it is non-empty and differs from holder. It then terminates that backend once with pg_terminate_backend. The poll is bounded at 1000 tries with a 10 ms sleep between them. It stops as soon as it has terminated a pid other than holder. I expect the predicate matches only granted locks, so a run that is still waiting is not killed, but I should confirm that.

Once a session has been ended, the old expectations no longer hold. The run that lost its session has to print "qvsetup: the server closed the session that held the run lock", and it may then wait once more. The stderr check therefore skips past that message and past the line of the next "waiting" after it. Anything from there on still must not say "waiting". If no second wait follows, the nested find returns npos and the check still passes. Across the two runs exactly one must report the lost session when ended is true, and none otherwise.

The run that went first may already have filled some areas before it lost the lock, and the other run then does the rest. So the area check compares sets of boxes instead of counts. If no session was ended, one set must be empty. In every case at least one set must be non-empty, and no box may appear in both, because an area filled twice means the resumed run redid work. The final facts must still equal CleanFacts, which is the real proof that the interruption left nothing behind. File-based installations and the new kind keep their old behaviour, since ended is false for them.

In the server setup test I also want failures to be readable. Instead of comparing whole fact maps, it will compare key by key, print the run's stderr, and then check that the sizes match. That shows which fact differs and why when a run is cut short.